The start-frequency box and the grid's frequency editor each decide on their own which keys they accept. The two can drift apart, so the same field takes different input depending on where it is typed. The start box should accept exactly the keys the grid editor accepts.

Today the start box has its own AcceptStartKey, defined in the implementation file. It admits the digits '0' to '9', '.', and backspace (character 8). The grid's frequency editor has its own key filter, AcceptFrequencyKey, which comes from channels/frequency_entry.h. Nothing ties the two together. If one changes, the start box and the grid behave differently for the same kind of value. I haven't checked whether AcceptFrequencyKey currently allows exactly the same set, so that still needs a look. If it differs, this change alters what the start box accepts.

I'm keeping the AcceptStartKey name so its callers stay the same. I'll make it an inline forwarder in the header that includes frequency_entry.h, and drop the separate definition. Copying the character set into the header instead would just recreate the drift. A test should run every key through both functions and check they agree, including backspace, '.', and a letter or minus sign. Separately, in the implementation file, kFirstDqt is now computed from the size of kCtcssTones instead of the literal 43.